A scripted run cannot answer the import choice dialog (import with or without group addresses, or cancel). That choice can also come up before any editing starts, for example while a new device reads its init file. As a result, scripted runs that go through an import either stall or cannot be steered. The commands "import-choice with-ga", "import-choice without-ga" and "import-choice cancel" should answer the next import choice, wherever it appears.

Today SetBedienung just copies the lines into Bedienung_. Those commands are only consumed by BedienungAusfuehren, which EditierenBegonnen schedules once an editing window is shown. An import choice can come up earlier than that, when CreateNewDevice imports an init file, so a command queued in Bedienung_ would never reach it. So I handle "import-choice" lines when the script is read, not when the commands run. I split off the first two words. Any line that is not import-choice goes into Bedienung_ as before. For an import-choice line I lazily create a TScriptedDialoge, from DialogeDienst.h, and push an answer onto its Import queue. The answer sets RBWithGroupAddress to whether the word is "with-ga". It presses Ok for with-ga and without-ga, and Cancel for anything else, so a mistyped word cancels. The order of the import-choice lines sets the order of the answers.

The header needs the new member and the include, and SetBedienung's body moves out of the header. I still need to check how TScriptedDialoge gets wired into the dialog services so its Import queue is consulted before the interactive one. A test should pin down three things. Each of the three words gives the right radio button and button press. Other lines stay in Bedienung_ in their order. An answer is used by an import that happens during device creation.